The benchmark collector's option for running just one of its three numbered measurements is called `--part`, yet the header comment describes them as numbered cases (1. `trades --db`… and so on). The option should be spelled `--case 1|2|3` to match that wording and how people refer to the runs. Selecting a case should behave exactly as `--part` does today. No value, or 0, runs every case. SQLite only ever does case 1, and PostgreSQL does whichever case is chosen. Mismatched naming makes the usage line harder to trust and to remember.

Today `main` reads `--part` with `std::atoi` into the global `g_part`, which defaults to 0 and is commented as "every part". `RunOne` checks `g_part == 0 || g_part == N` before each measurement. On the SQLite path only `AboveTheFile(db, 1000)` is gated this way. On the PostgreSQL path `AboveTheFile`, `ManyLines` and `Drain(db, 10000)` are gated as 1, 2 and 3. The header's usage line also advertises `--part 1|2|3`. The program's own comment numbers these measurements as a list, and "case" describes a benchmark scenario better than "part", so the flag name is the only thing out of step.

I'm renaming the flag, the global and its comment together: `g_case`, "every case", and `--case` in both the parser and the usage text. That way no leftover `part` wording suggests two different concepts. I could have accepted both `--part` and `--case`, but this is an internal benchmark tool with one usage line. An alias would keep the inconsistency alive, so I'm making a clean rename.

The behaviour stays identical. An out-of-range number such as 4 still runs nothing, and 2 or 3 on SQLite still runs nothing, just as before. `atoi` on garbage still yields 0, which means every case. After the rename, an old `--part` argument is silently ignored, because unknown options fall through the if-chain. That matters: anyone with `--part` in a script will quietly get every case. Any scripts or docs that invoke the benchmark with `--part` probably need a look. There's no real test for this tool, so the check is to run it with `--case 2 --only postgres` and confirm that only the many-lines measurement runs.